Every image command repeats the same preamble: it fetches its image by hand, returns an error if the image is missing, parses its numbers, and checks their ranges itself. This is tedious, and error codes and messages can drift between commands. Argument checking should be declared once per command and handled uniformly, and desaturate should move to that style without changing what it does.

Right now DesaturateCmd passes a bare count of 3 and a usage string "v 0<=a<=1" to the Command constructor. In execute it calls ctx.fetchImage(args[1], "No image to Desaturate") and returns 1 when the image is null. It then parses args[2] with amountArg and reports "Desaturate amount out of range (0 <= a <= 1)" unless the amount satisfies 0.0 <= a <= 1.0. Opaque, chromakey, blur, fill, resize and write are moving to a declared argument list. Desaturate should follow so the framework owns fetching and validation.

I declare an image argument, "v", fetched with the same message, and an amount argument, "0<=a<=1", with both bounds 0.0 and 1.0 inclusive and the same out-of-range text. execute then reads args.image(0) and args.amount(1) and no longer needs ctx or numbers.h. NaN needs care. The old negated test rejected it, so I need to confirm the amount descriptor also refuses NaN, and that its failure returns 1 like before. Tests should pin down both messages, the exit code 1, acceptance of exactly 0 and 1, rejection just outside that range and of NaN, and the early no-op at 0.